Desktop registration installs an entry for the editor script and its MIME types, but the tolvik program itself gets no application launcher entry. Registration should also install a desktop entry for tolvik that launches the binary from the program directory and shows its SVG icon.

The registration test already checks the editor entry. Its Exec line points at MyEditor.sh, one directory above programDirectory, with a %f argument, and it lists the quenwick MIME types. Nothing yet writes a desktop file for the tolvik program itself under applications. So the registration code needs to also write quenwick-tolvik.desktop, with an Exec line that quotes the path to tolvik in programDirectory and an Icon line pointing at tolvik.svg in that same directory. Unlike the editor entry, this Exec takes no %f, because it is a plain launcher. Quoting should probably go through the same escaping that execLine does, minus the %f argument, so paths with spaces or $ still work.

The test should read the new file from the data applications directory. It should assert on the exact Exec line, quoted and with no trailing argument, and on the exact Icon line. Both lines are built from programDirectory without cleanPath, unlike the editor entry.